Each document window's runPicker repeats the same steps: build the kind's goods picker, init it, run it as a dialog, then reload the entry tab's lines if it served the entry document. This duplication should go away without changing behaviour, so the kinds cannot drift apart.

Today TF_Cgjh, TF_Cgth and TF_Xsth each end runPicker with the same five lines. They construct their own picker (TF_Cgjh_Add, TF_Cgth_Add, TF_Xsth_Add) from kind-specific arguments, call init, pass it to execDialog, and call openGridViewData only when pendingNumber is empty. Only the picker type and its constructor arguments differ. So I'll put a protected member template in the frame header. It is parameterised on the picker class, takes the pending number plus perfect-forwarded constructor arguments, and keeps the picker on the stack as before. A plain virtual hook wouldn't work, because the pickers take different constructor signatures (TF_Xsth_Add also takes a date). That's why a variadic template with std::forward is used, which needs <utility>.

The pending number is passed twice, once to decide the reload and once as a constructor argument. I'll keep it that way rather than guess at each picker's signature. The guard-and-return checks before the picker stay in each window. The refactor should be checked on two paths: a picker for the entry document still refreshes the entry grid, and one for a pending document does not.